Symbol lookups are on the hot path. The assembler looks up every operand term by name, and each lookup walks a case-insensitive ordered map. Numeric literals like "10h" or "12" pay for that lookup too. Lookups should be faster. Name-ordered listing must still work, including underscore-before-letters order. A name defined with a leading digit must still win over the number it spells.

Today SymbolTable keeps records_ in a vector and index_ as a std::map keyed case-insensitively with NoCaseLess. forEachInNameOrder just walks that map. So every Lookup costs a logarithmic number of case-folding string compares, even though name order is wanted only once per compile while lookups happen for every operand. I'll make index_ an unordered_map using case-insensitive NoCaseHash and NoCaseEqual. Those two have to agree with NoCaseLess, so that equality means exactly what it means for ordering. When name order is asked for, I'll produce it by sorting record positions with compareNoCase. I won't keep a second, sorted structure, because that would put the cost back on every insert.

The second saving is that a term starting with a digit is normally a number, so Lookup can return nullptr at once. The catch is that a definition line can create a name like "10h". So insert sets a flag whenever a name starts with a digit, clear resets it, and the shortcut applies only while the flag is false. Tests should pin this down. Before such a definition, "10h+TONE" evaluates numerically. After defining "10h", "10H" resolves to the symbol, case-insensitively, while "12" still reads as a number. The existing underscore-ordering test checks the sorted listing.